The parameterized transition test suite covers the flip, jump-zoom, move-in, progress, roto-zoom, shrink-grow and slide-in transitions, but not the page-turn transition or the tile-based family (turn-off tiles, split columns, split rows, and the directional fade-tile variants). These transitions can regress without any test noticing. Add them to the same shared suite so they get the same lifecycle checks as the others, including the right expectation for whether each one has an orientation.

The test file runs a value-parameterized suite over a list built from `transitionClass<T>(name, flag)`. Each entry names a transition type, and the boolean appears to say whether the shared checks should treat it as oriented. The progress variants all pass false. The page-turn and tile-based transitions have their own headers under engine/transitions, but nothing in this suite exercises them. I could write dedicated tests for them, but reusing the existing parameterized list gives them the same coverage with no new test logic. So I only need to include VXTransitionPageTurn.h and VXTransitionTiles.h and add entries to the INSTANTIATE_TEST_SUITE_P list. Each entry's name becomes the test-name suffix through the existing lambda, so every name must be a valid, unique identifier.

The part that needs care is the second argument. SplitCols and SplitRows probably derive from an orientation-aware base, so I expect them to take true. PageTurn, TurnOffTiles, FadeTR, FadeBL, FadeUp and FadeDown probably take false. I still need to confirm those base classes in the tiles header before relying on this, because a wrong flag would make the shared assertions fail or check the wrong thing. The tests should show that each of these transitions builds and runs to completion with the recording scenes, just as the existing entries do.